Constructing a subclass of BarData whose native `__init__` calls `super().__init__` with keyword arguments is slow. Every super-call goes through the generic bind-and-call machinery even when it reaches BarData's own initialiser. Bar construction is a hot path, so that overhead should go while behaviour stays exactly the same.

Today a native subclass initialiser such as `daily_init` gets `super().__init__` through `super_attribute`. It binds whatever is found and calls it with `PyObject_Vectorcall`. When the target is BarData's own slot wrapper, that goes through the wrapper, which builds an argument tuple and a dict, and then `bar_init` parses them again. Everything after that already lives in `init_bound`, so I want to expose two things in this header. One is a vectorcall-shaped entry, `bar_data_init_vectorcall`, that binds the arguments straight from the vector. The other is a predicate, `is_bar_data_init`, that recognises the unbound entry from the class dictionary.

The predicate has to be strict. It checks for a `PyWrapperDescr_Type` whose owning type is `BarDataType` and whose wrapped function is `bar_init`. An overriding `__init__` in an intermediate class, or a wrapper belonging to another type, must still fall back to the normal bound call.

The caller looks up the unbound attribute after the owner in the MRO (`super_lookup`) and only binds it when the fast path does not apply.

Tests should pin down a few things:
- Keyword, positional and extra kwargs all give the same record and the same errors on both paths.
- An intermediate subclass that overrides `__init__` still has its override called.